When an image is found under an .IX2 folder but its own name ends in IM2 (for example "/a/x.IX2/F1.im2"), the IX2 reader reads the file by the IM2 rules. The player still treats it as a full IX2 reader and shows split counts and the outer image's identity, values that reader does not hold. Such a player should show only the IM2 values, matching what the reader actually reads.

Today Im2Player takes a single ImageFormat. When that format is Ix2 it builds a CIx2 and always keeps m_pIx2 pointing at it, so everything gated on m_pIx2 (counting the split, showing the outer identity) switches on. But the reader's behaviour depends on two things: which reader the path search picks, and which rules that reader applies. A name whose last three characters are IM2 makes a CIx2 read by the IM2 rules, and a single format value cannot express that. The conversion code already worked around this with its own PassFormat fixup. I'd rather give one answer for the whole app: the path yields a pair, the searched format and the reading rules. The player then builds the reader from the searched format and sets m_pIx2 only when the rules are Ix2. I keep the CIx2 instead of swapping in a plain CIm2, because the IX2 reader is what actually opens such a path. Only the IX2 view of its values is wrong.

The factories and the PlayerFactory signature carry the pair, and MakeImagePlayer dispatches on the searched format. The window's callers probably need to pass the pair for the loaded path. RunConversion's format should be the reading rules, and I still need to check that Format() reports the rules as well. Tests should pin the pair for a folder-versus-name case, an extensionless "FIM2" name under .IX2, the fact that only the IX2 reader has the IM2 rule, and position 0 not counting as a find. They should also check that a player made for such a path shows no IX2-only values.